Several screens each have their own hand-written try/catch that shows a caught exception's message as a critical message box. The copies already differ. For example, one of them skips showing the box when there is no host. Error reporting should behave the same everywhere, so the copies should be replaced by one shared way of running a piece of work and showing its failure.

Right now GridCellEditor::Guard runs body inside a try block. On a std::exception it calls container_.Message with the error text, a title built from options_.error_title_prefix plus the routine name plus "()", and a critical icon. Other guards in the dialog, despatch and shell code repeat this pattern with small differences. One checks host() for null, and one goes through ShowRoutineError. So I'm moving all of them onto a single forms::RunWithErrorBox helper in platform/forms/error_box.h. It takes a pointer to the message target, a title producer and the body.

I pass the title as a lambda rather than a finished string. That way the concatenation only happens when something actually fails, and a caller like the despatch dialog can just return its fixed title. Because the dialog passes host() straight in, the helper has to tolerate a null target. Whether the helper catches only std::exception, as the old code did, or catches more needs a look.

A test should check that a throwing body shows one critical box titled prefix + routine + "()" with the exception's message. It should also check that a body that doesn't throw shows nothing.